The names of the catalogue index fields (mat_id, code_fvl_idx, title_fvl_idx and the others) are written out separately in the engine, in the test index writer and probably in the indexing tool. If one copy is renamed or reordered, the index and its readers quietly stop agreeing. I want one authoritative list of field names, ordered by EnDocFindType, that every writer and reader uses. The stored fields the engine reads must keep exactly the same names.

Right now vefinder.cpp keeps its own kFieldNames array, indexed by EnDocFindType. fieldTerm bounds-checks the index against kFieldCount and falls back to the DocEnPpl name when it is out of range. storedFieldNames builds the mat_id, title and spec names from that same array. The test helper that writes crafted indexes spells the same strings as literals. The index tool has a header of its own that the tool test includes, so the tool probably carries another copy. Nothing ties these copies together. I could make the engine's table public and have the tool and tests use it, but the names describe the index format, not the search engine. They belong in the shared analysis layer, which both the writer and the engine already depend on.

So I'll move the table into an analysis header. It will provide a name-by-type lookup plus named constants, which read better at write sites like addField and addTerms. fieldTerm and storedFieldNames then become thin calls to that lookup. The new lookup has to keep the DocEnPpl fallback for out-of-range types, or fieldTerm changes behaviour, so I need to check that. This file should also include the stored-fields header rather than the old private indexfields header, because the stored-fields cache now lives in its own unit. A test should pin down the exact terms the tool writes for the sample catalogue against a golden file, so that any drift in field names shows up.